A modifier-plus-click (for example Ctrl+click) on the panel is sometimes lost. This happens when the modifier goes down alone in one frame and the click only arrives later, along with the modifier's release. The panel then never sees the modifier held during the click. Modifier-clicks should register reliably whatever the event timing.

In FeedPanelKey, a key-down sets io.KeysDown and marks heldKeys.pressed. On key-up, if pressed is set, the release goes into heldKeys.waiting instead of clearing io.KeysDown at once, so a key pressed and released within one frame is still seen as down for a frame. Otherwise the release clears KeysDown right away. The trouble is a modifier whose down was already consumed in an earlier frame. Its pressed flag is probably cleared by then, so its release takes effect immediately. The click that comes in the same batch as that release then sees no Ctrl, Shift or Alt.

I'll make KeyControl, KeyShift and KeyAlt always take the waiting path on release. That keeps the modifier down for the frame that handles the click. I'm not tracking whether a click actually followed, because making modifiers always wait is simpler. Holding a modifier's release for one extra frame is harmless. The SDL key-up path needs the same rule for the left and right scancodes, and it must still respect the queue's limit. A test should send a modifier down, advance a frame, then send a click and the modifier's release together. It should check that the click sees the modifier held and that the modifier clears the following frame.